When a movie's still pictures or bitmap fills are shown smaller than their native size, for example a large photo on a smaller output, every frame resamples the full image through the painter's smooth pixmap transform. That costs time on every frame even when nothing moves, and a heavy downscale this way looks rougher than a proper smooth reduction. I want pictures that stay at the same reduced size from frame to frame to look like a clean, high-quality downscale and to cost almost nothing to redraw. Zooms, flips and rotations must still draw correctly.

Today paintPicture sets the painter's world transform and draws the image at the origin, smoothed or not by a render hint. In paintBitmapFill, when the fill's rectangle falls inside the image, it sets bitmapToDevice as the world transform and draws the source rectangle onto itself. In both cases the painter resamples the full-size image through the transform on every paint. With SmoothPixmapTransform that is a filtered draw each frame, and a strong reduction still aliases. For a still photo on a small output that repeated work is pure waste, because the result is the same every frame.

I plan to route both call sites through one helper that takes the image, the source rectangle, the image-to-device transform and the smooth flag. When smoothing is wanted, the transform is a plain scale (QTransform::TxScale, so no rotation or shear), and both factors are above 0 and below 0.999, it asks a small cache for a copy scaled once with Qt::SmoothTransformation. It then draws the matching part of that copy 1:1 under an identity world transform. In every other case it falls back to the old path: set the transform, then drawImage(source, image, source). paintPicture passes the whole image rect. The bitmap-fill branch passes style.smoothed and restores world afterwards, as it already does.

The cache works like the tinted one: a vector of slots keyed by image.cacheKey(), with LRU eviction by m_paintCount, capped at 16 slots against the 8 used for tinted images. I considered scaling on first request, but a zoom changes the scale every frame and would then build and throw away a full-quality copy each frame, which is worse than what we have now. So each slot remembers the last scale asked for, and it builds a copy only when the same scale, within 1e-6, is asked for twice in a row. A hit with a matching stored scale returns the copy directly. Otherwise the helper returns null and the caller falls back.

On edge cases: negative factors (mirroring) and any rotation go down the old path. Scaled dimensions are rounded and kept at least 1 pixel. The source rectangle is mapped into the copy's space by the actual width and height ratios, aligned outward and clipped to the copy's rect. The target position is rounded to a whole device pixel, which can move a picture by up to half a pixel compared with before. That should be acceptable for a still image, but it is worth watching. Tinted images come from a reused buffer. I expect rewriting the pixels changes cacheKey, since scanLine detaches, but that still needs a look so a stale scaled copy is never shown after the tint changes. Opacity is still set by paintPicture around the draw. The clip is set in device space, so resetting the world transform should not affect it. How applyMasks sets its clip path still needs checking.

In the header I add the ScaledImage struct, the m_scaled vector and the two new declarations. While I'm in these files, the formatter's narrower line width rewraps long signatures and calls, and it indents switch cases here and in the other files touched. None of that changes behaviour.

A test should paint a picture at a fixed scale of 0.5 twice. The first paint should take the plain path and the second should match a smooth downscale at the expected pixel position. A scale that changes every paint should never produce a copy. Mirrored, rotated and upscaled transforms should render exactly as before. A seventeenth distinct image should evict the least recently used slot.